Every quad-drawing routine (terrain quads, filled quads, placed, textured and layer quads) repeats the same opening: map the vertex buffer, fetch the screen centre and default a missing rectangle to empty. Share this preamble so the routines cannot drift apart and stay easy to maintain.

Right now DrawTerrainQuadFrom opens with the same four steps as DrawFilledQuad, DrawPlacedQuad and DrawLayerQuad. It calls BeginDraw into a RenderVertex pointer and returns early on failure. It calls GetScreenCentre for cx and cy. It copies *rect, or uses an all-zero ScreenRect when rect is null. Keeping these copies in step by hand is fragile. For example, if one routine ever handled a null rect differently, that would be an easy bug to miss. I'll put the preamble in one helper next to the quad code, BeginQuadDraw, which fills a small QuadDraw struct. Each caller then unpacks it with a structured binding into the same names, out, cx, cy and r, so the rest of each body stays the same.

I prefer this to a macro or a callback-style wrapper. It keeps the early-return-on-failure pattern visible at each call site, and the HRESULT still propagates unchanged. There is one subtle point. BeginQuadDraw must stop before touching cx and r if BeginDraw fails, but callers return at that point anyway. The shapes file will no longer need map_view.h, probably because GetScreenCentre moves behind the helper. A test should check two things for at least one routine: a null rect still draws as an empty quad, and a BeginDraw failure is returned unchanged.